The jx740-update command-line tool has no way to report its own version. Users and support need `jx740-update --version` (and `-v`) to print the tool's name and version and exit, and the usage text should list both `--help` and `--version`.

At the moment, CliRun::Run looks at the first argument and, for -h, --help or help, writes kUsage to m_out and returns kExitDone. Anything else is handled as a subcommand, so there is no version query at all. The GUI programs are picking up --version through QApplication::setApplicationVersion with JX_VERSION, so the CLI should report the same macro. That keeps all the tools in step with one build-wide version.

I'll add a branch next to the help check that matches -v and --version. It prints "jx740-update " followed by JX_VERSION and a newline to m_out, then returns kExitDone. Because the version is a string literal concatenated with the macro at compile time, JX_VERSION has to be a string literal defined for this target as well; I still need to confirm that in the build. I'll also add a "--help | --version" line to kUsage. A test should check that both spellings print exactly that line and return kExitDone, and that the usage text lists the new line.